Large point clouds start building their level-of-detail hierarchy on worker threads as soon as they are read, even if they are never drawn. Replacing or closing such a cloud then blocks until that build finishes. Until the hierarchy exists, frames draw a random subset in scattered order, which is slow to rasterise. Captures taken in that window also get only the drag-sized subset. I want the work to start only when the cloud is first drawn, and replacing or discarding a cloud to stop it promptly. The interim subset should draw fast, and captures should get the full still budget without waiting for the hierarchy.

Today `adopt` ends by calling `startLevelOfDetail`. For any cloud above the drag budget, that fills `subset` with one random point per stretch and launches `PointLod::build` through `std::async`. Reading does not need a GL context, so a cloud that is only read still pays for a full multithreaded build. Both `adopt` and the destructor call `building.wait()` first, because the worker reads the arrays being replaced. That wait has nothing to cut short, so it blocks for the whole build. The subset is also fixed at the drag budget and kept in file order, so `drawSubset` touches memory all over the framebuffer.

I'll drop the call from `adopt` and let the frame path start the worker. `startLevelOfDetail` becomes idempotent: it does nothing while `building` is valid, or when a new `needsLevelOfDetail` check (no `lod` yet and more points than the drag budget) says no. For stopping early, an atomic `cancelBuild` is set before each wait and polled by `PointLod::build` between phases and every 256 nodes, which then throws `Cancelled`. The exception stays inside the future, and `adopt` discards it with `building = {}`. `pollLevelOfDetail` still needs a look, because a cancelled future must never reach `get()` there. I reset `cancelBuild` to false just before each launch.

The interim subset becomes `sample`, sized on demand by `sampleOf(m)`. It is recomputed only when `m` changes, so drags can use the drag budget and captures probably the still budget. It is sorted in Morton order by a new `PointLod::sortSpatially`, which handles non-finite bounds and a zero extent. The sample gets its own vertex and colour buffers, so it need not stream through the full arrays. `prepareBuffers` takes a flag for whether the whole cloud must be uploaded. `drawSubset` becomes `drawSample(m)`.

Tests should pin down several things. Destroying or re-adopting right after a first frame returns quickly, and no stale hierarchy is adopted afterwards. `build` throws `Cancelled` when the flag is already set. `sortSpatially` keeps the same set of indices. A sample of size `m` has exactly `m` entries, stays stable across calls, and changes when `m` changes.